The mesh reader takes each geometry list (vertices, faces, texture vertices, texture faces, normals) with its own search from its own starting line. It reads the texture vertices ahead of the faces and then goes back, so parts of every object are probably read more than once. For the common case, the lists in the exporter's own order, they should be read once, front to back. Any other arrangement, including damaged face lines and the face numbers carried into the next object, must still convert byte for byte as the reference converter does. Tests must prove this.

Today `ReadLists` reads the vertex run, then calls `ReadTexVertices` to pull the texture vertices into the pool, then reads the faces with `ReadFaceLists`. The comment there says the texture vertices come after the faces in the file but are read ahead, because the faces need them. Each list is found by a search that starts from its own line. That is correct for any layout, but in the exporter's usual order it moves back and forth over the same lines.

I want a path that, when not observing, reads faces, texture vertices, texture faces and normals once each, every search starting where the list before it ended. It only finds the same lines as the separate searches if nothing it passes over would have stopped one of them sooner. That happens when a texture-vertex list or normals block comes before the faces, or a texture-face or face-normal list comes before the texture vertices. In those layouts the path must give up, and the object must be read again the old way from the end of the vertex run. The trap is state. Reading the face run changes the carried face and texture-face numbers, `faceScans_` and `firstFaceScanComplete_`. All of these must be restored before falling back, or the retry starts from wrong numbers.

The test should be differential, checking `ConvertBytes` against `testing::ReferenceConvert`, because the reference is the judge of what each layout means. The existing random-damage test will almost never reorder whole lists, so I assemble layouts on purpose. From one box's lines I cut each list whole and as bare lines without its count line or brace. For the texture-vertex and texture-face lists, "bare" skips both the count line and the opening line. I also split the normals opening line from its body, and add a second texture-vertex list with swapped, shifted values. If the reader keeps the wrong one of two lists, the output shows it.

Carried numbers need their own check. I damage the first face line of each box to store one number only ("A: 0 B: x"). That scan is not whole, and the box keeps numbers from before it. A second box follows each layout, with rotated normals and shifted texture coordinates. If a fallback leaves the carry altered, or a list is read from the wrong object, this next box converts differently. I run every layout with the next box both with its texture lists and without them (`testing::WithoutTextureLists`). The head is everything up to the vertex list. The tail starts at the mesh block's closing line just before `*PROP_MOTIONBLUR 0`, and I assert it really is that "\t}" so the cut cannot silently drift.

The layouts cover the exporter's order "V F TV TF N" and both kinds of stop before the faces and before the texture vertices. They also cover normals split around other lists, texture faces before texture vertices, missing texture lists, bare-line mixes, and the two-texture-list cases. The mixes matter because `FindFromLineInHand` tests stops on the line in hand only when asked to.

Each layout's output must equal the reference, reported with the layout name. I also collect the outputs in a set and require at least three distinct bundles, so a generator that produced identical inputs cannot pass trivially. The test needs `<algorithm>`, `<map>`, `<set>` and `<sstream>`. The header also declares helpers such as `ReadFaceRun`, `ReadTexFaceRun`, `ReadTexVertexRun` and `SetCornersRead`. I still need to check that `ConvertBytes` runs with observing off, so that these layouts reach the new path at all.